Two places in the project build accounting and tax depreciation plans with the same small helper, and each keeps its own file-local copy. One is the demo register and the other is the random register generator. The copies are identical today, but they can drift apart. If the way a plan is initialised ever changes, the demo and the generated data could quietly disagree. There should be one shared way to build a plan from its kind, depreciation method and duration in months, and both places should use it. The assets and plans they produce must not change.

The generator file has an anonymous-namespace function `Plan(int kind, VK_MethodeAmort method, int months)`. It default-constructs a `PlanInput`, sets `kind`, `method` and `duration`, and returns it. The demo-assets file has a word-for-word copy. Both files use it everywhere a plan is needed. The generator calls it for the linear, declining and mixed pairs in `OrdinaryPlans`, for the units-of-production pair with `vkhost::kNoDuration`, for the manual tax plan and its linear accounting partner in `ManualTaxPlan`, and for the 60-month pair of the passenger car. The demo calls it from its own `Plans` helper and for the machine and licence components.

What bothers me is the duplication, not any behaviour. `PlanInput` lives in `vkhost`, so building one from its three defining fields belongs there too. A third caller, probably a test, would otherwise write a third copy. I am giving `vkhost` a `MakePlan` with the same parameters and body, placed next to `PlanInput`'s declaration. That file still needs checking when I add it. Then I delete both local copies.

I considered two other routes. One is keeping a local `Plan` that forwards to the shared function. That keeps call sites short but leaves the local wrapper in place. The other is a constructor on `PlanInput`. I am not taking it because the code clearly relies on `PlanInput` being default-constructible and filled field by field: `ManualTaxPlan` pushes onto `tax.manual` after creation. A constructor could interfere with aggregate use elsewhere. So I am adding a free function and bringing it in with `using vkhost::MakePlan;` beside the existing using-declarations. The call sites stay unqualified and differ from today only in the name. The name `MakePlan` does not clash with the demo file's `Plans` helper, which I keep because it still pairs two plans of one method.

The edge cases are the ones the callers already pass. One is `vkhost::kNoDuration` for units of production. The shared function has to store it unchanged, as the old helper did. Another is a manual plan whose `manual` entries the caller adds afterwards, so the function must leave that vector empty. A third is mismatched durations, as in the licence with a 36-month accounting plan and a 12-month tax plan. No bound is applied, and none should be added.

Renaming lengthens some lines. The passenger-car assignment no longer fits, so I am wrapping it after `component.plans =`, matching how the demo file already wraps its assignments. The generator's counters, such as `result.declining` and `result.plans`, are untouched, and so is the `Random` draw order. That matters because the SplitMix64 sequence is meant to repeat exactly, so the generated register must come out identical. Both files should be searched for any leftover `Plan(` call, which the compiler would catch anyway once the local definitions are gone.

For tests, I would pin `MakePlan` directly. It should set exactly `kind`, `method` and `duration`, and pass `kNoDuration` through unchanged. It should leave `manual` and the other fields at their defaults. Beyond that, existing tests over the demo assets and a fixed-seed generator run should give the same output as before, since this is meant to be a pure refactor.